The transfer popup opened by CDisplayDlg appears topmost and disables the right owner window, but it is not placed over that owner. It should show up centred on the window it blocks, so users see it where they are working. A test should lock this in.

The existing test walks through cases where a flag picks which window, the view or the presets, gets disabled while the transfer popup is up. For each case it checks which window is enabled, that the popup has WS_EX_TOPMOST, and that CloseTransferPopup enables everything again. Nothing checks where the popup lands, so it can open anywhere relative to the window it blocks. I want it centred over its owner. The popup code probably needs to centre against the owner when it is shown. Which owner it uses, and whether that depends on the flag, still needs a look in the dialog code.

In the test I compare the centre points of the popup's and the view's window rects and allow up to 1 pixel on each axis, using std::abs from <cstdlib>. The slack covers odd widths, where integer halving can round the two centres apart. I measure against view in every case, so the popup probably has to be owned by the view even when presets is the window disabled. I will confirm that before relying on it. The check belongs before CloseTransferPopup, while the popup is still shown.